The layout planner always assumes the stream starts with an empty bit reservoir. That is wrong when the first frames are kept exactly as they are. This happens when a stream's opening frames point main data before the stream start, and repack or splice has to preserve them. Those kept frames can leave free bytes at the end of their area that the following frames could use. Right now we either can't plan the rest correctly or we waste space. Planning should accept a starting amount of free reservoir. Optimal totals, chosen sizes, main_data_begin values and failure reporting should all follow from that starting state.

planLayout runs a dynamic program over reservoir states 0..maxBack, with `states = maxBack + 1`, for the frames. After its loop it reads the answer from `next[0]`, probably the best cost of the whole sequence when frame 0 starts with no reservoir. The reconstruction walk starts from `reservoir = 0`, indexing `choice[k * states + reservoir]`. On failure, firstFrameThatCannotFit simulates the largest size with a reservoir that also starts at 0. Every part of the planner hard-codes an empty start, so frames laid out after a kept prefix can't use the free bytes that prefix leaves.

The table already holds the cost for every starting reservoir, so I don't need a new model or a synthetic leading frame. I add an `initialReservoir` parameter and clamp it into [0, maxBack], because a reservoir beyond maxBack can't be referenced and a negative one is meaningless. The clamped value selects `next[start]` for both the feasibility check and `totalBytes`, and it seeds the reconstruction walk. firstFrameThatCannotFit takes the same starting reservoir, so the failed frame it reports matches the plan that was attempted. For n == 0 the total stays 0. failedFrame is still an index into the frames passed in. Callers that drop a kept prefix must add an offset, as repack does with `failedBase`. The repack and splice callers pass the kept prefix's free bytes, capped at maxBack on their side too.

The brute-force checker in the tests needs the same notion. `legal` should start `previousEnd` at `-initial` instead of 0, and drop the separate "start < 0" test, because the first frame may legally reach back into the kept free bytes. `exhaustiveMinimum` takes `initial` as well. Tests should compare planLayout against the exhaustive minimum for several initial values: 0, mid-range, exactly maxBack, and above maxBack to exercise the clamp. They should check that the reconstructed main_data_begin values satisfy `legal` with that initial. They should also confirm that a sequence impossible from 0 but feasible with free bytes now succeeds, and that failedFrame moves accordingly.